A generation run over many classes is slow because every file it writes is synced to disk on its own before it replaces its target. A run that writes hundreds of files pays hundreds of syncs. I want the whole run, in both the wizard and the command-line tool, to sync once per file system at the end, with the same guarantees as today:

- No target is renamed over until its data has been synced.
- A run abandoned before the end leaves every target untouched.
- A target that cannot be replaced is logged as "FAILED TO WRITE:" plus its path, while the other targets are still replaced.

Today writeFiles builds one Replacement per file and calls create on all of them first, so every refusing target is reported. It then writes and finishes each file, and finish calls fsync on the descriptor before anything is renamed. Only after that does it commit each one. writeGeneratedFiles calls writeFiles once per class. As a result, the number of fsync calls in a run equals the number of files generated. The guarantee behind that, that a new name never points at data still in flight, is sound. The cost comes from paying it file by file.

I keep Replacement as it is and give it a Sync mode. With PerFile, which is the default, finish syncs as now. With Deferred, it skips the fsync. The default means the existing Replacement users and writeFiles behave exactly as they do today. I pull the create-all-then-write-and-finish loop out of writeFiles into a local prepare helper, so writeFiles and the new batch share one path. prepare still reports every target that refuses at the start and stops at the first write or finish failure. A new WriteBatch::add runs prepare in Deferred mode on a local group and moves that group into the waiting list only if it fully succeeds. A failed group is destroyed whole, which removes its temporary files, and earlier groups stay pending.

WriteBatch::commit needs one durable point before any rename. Calling fsync on every pending file at commit would just move the per-file cost. Keeping descriptors open until commit would also hold one descriptor per file for a long run, which is why finish still closes the file. A global sync is broader than needed. Instead, for each pending file I stat the folder of its resolved target and call syncfs on a directory descriptor there. I track st_dev in a set so each file system is synced only once. syncfs reports write-back errors for files on that file system. It is probably Linux-specific, so the build targets still need a look. If the stat, the open or the syncfs fails, I record an error against that target and return before any rename, so nothing is replaced. After every file system is synced, I commit every Replacement and collect each rename failure without stopping. Commit swaps waiting out first, so the batch is empty afterwards however it ends. Dropping a batch without commit destroys the Replacements, and their destructors discard the temporary files.

The callers must not thread a batch through every generator. GenerationBatch sets a thread-local current batch for its lifetime and restores the outer one on destruction. writeGeneratedFiles adds to that batch when one exists and falls back to writeFiles otherwise. Error logging moves into a shared reportWriteErrors, so commit failures get the same "FAILED TO WRITE:" lines. GenerationRun::GenerateAll and the command-line main each open a batch before the class loop and commit it after defproxies. The command-line tool now prints its reasons after commit, so rename failures are printed along with the others.

Edge cases I watch for:
- A group with a refusing target never enters the batch.
- Targets on different devices each get their own sync.
- A commit on an empty batch succeeds and does nothing.
- Symlinked targets are keyed by their resolved folder, not the given path.

The test should run a proxy generation inside a batch and check three things. A dropped batch leaves no generated file in the folder. A committed batch writes them all. A target that cannot be replaced at commit is logged with its path while the rest are still written. The existing writer tests pin that writeFiles without a batch behaves as before.